When blank runs are collapsed, paragraphs in the reading view run together. Every line sits the same distance below the one before it, so a paragraph's first line cannot be told apart from a wrapped continuation unless the book itself indents. The wanted behaviour is half a line of extra space before each paragraph. This applies only where line ends really are paragraph ends, which means unwrapped text or hard-wrapped text that has been rejoined. Paging back and forth, the last page, automatic line scrolling and drawing all have to respect the taller gaps. Paging back and then forward must still return exactly to the starting point.

Right now `compose` places line i at `i * (h + lineSpacing_)` from the top margin, where h is the font height. The rest of the view assumes the same fixed pitch. `lastPage` backs up `fullLines()` lines from the end. The scroll mode in `turningTick` advances until `scrollOffset_` reaches `measure().lineHeight` and then moves on one line. A half-line gap breaks all of these. Pages no longer hold a fixed count of lines, and the first line's band is taller whenever the second line opens a paragraph.

I'll keep the geometry in one place. `layout()` will set a `paragraphGap` on the page geometry, half of `lineHeight`, and `PageLayout` will position the lines. `countLines` will fill a new `lineTops_` vector next to `lineStarts_`. I'll only set the gap when `collapseBlanks_` is on and either `wrapColumns_ == 0` or `rejoinLines_` is true. A hard-wrapped book left as it is ends every row with a line break, and a gap there would split every line apart. Where an empty line already separates paragraphs, no gap should be added after it. That rule probably belongs inside `PageLayout`, and I still need to check that it handles it. Drawing will then read `lineTops_[i]`, and the local `h` goes away.

For the last page I'll call `previousPage(text_, length_ + 1)` when `fullLines() > 0`, so that page capacity comes from the layout and not a line count. When no full line fits, I'll keep backing up a single line. Scrolling will use the second line's top minus `lineSpacing_` as the height to travel, but never less than `lineHeight`. The size guard on `lineTops_` matters, because a page can have one line or none. The step history comment in the header needs to mention that gap-shortened pages are another case where layout alone won't retrace. Retracing already relies on the recorded steps, and now it has to hold with the typesetting options on as well.

For tests, I'll rerun the paging retrace cases with justification, collapsing and rejoining all enabled, since gaps there give pages different line counts. I'll add a paint test as well. It will measure where ink begins below the first line's box and check that with collapsing on, a second paragraph starts half a line lower than with collapsing off. It should also check that no extra offset appears after an empty line.